The main window's pages, side panels and setup wizard still pull the system monitor, setup runner, engine version table and text tester from process-wide singletons. They do not use the instances the application core owns. Tests therefore have to reset shared state between runs, and the window cannot be built around a core's own objects. The window should get everything it shows from the core that opened it, including the model chooser that tests open through the environment at start-up.

Today openMainWindow builds PagePieces from only five things: the core's store, request log, text slots, engines and host. Everything else the pages use comes from shared instances. The page table is being changed to read the monitor, recommendations, setup runner, engine updates and text tester from PagePieces. So this call site has to fill all of them from m_core. It also has to pass m_endApplication, the setter-supplied callback that ends the run after a reset, uninstall or loaded settings. I'm putting that construction in a private windowPieces() helper so the pieces are assembled in one place.

The deferred ModelChooser::openFromEnvironment call also needs sources now, because the chooser no longer reaches for singletons itself. I'll build them with PageTable::chooserSources(pieces) and capture them by value in the singleShot lambda, alongside the QPointer to the window. That way the lambda doesn't rely on pieces staying alive. The existing null check on the window stays.

One edge: the text page falls back to a bare QWidget when no tester is given. So if the core's textTester() returns null, the window still builds, it just loses that page. It's probably worth checking that every accessor on the core actually exists.

Tests should confirm a window made from a core's pieces drives that core's runner. For example, starting downloads through the test's own runner should show up in the window with no shared reset. The environment-opened chooser should also see the same runner.